The Windows tests for picture files and object resources still manage Win32 handles by hand. The temp-file helper calls CloseHandle itself. The bitmap tests get back a generic GDI object and must cast it to HBITMAP before they can use it. Meanwhile the production code is moving to shared typed owners for files, bitmaps and device contexts. The tests should follow the same ownership style: temp files close themselves on every path, and bitmap results are used directly without casts. That keeps the tests matching the API they exercise and keeps them from leaking handles.

Today the temp-file helper in these tests opens a file with CreateFileW into a raw HANDLE, optionally writes the bytes, and then calls CloseHandle explicitly. The picture and resource tests hold the results of renderToBitmap and loadHandBitmap in a GdiObject. Each time they pass the bitmap to attachFromBitmap, they cast bitmap.get() to HBITMAP.

The need comes from the header these tests include. renderToBitmap and loadHandBitmap now return Bitmap from the shared handle header instead of GdiObject from the old gdi handles header. So the tests have to declare Bitmap to compile. Once they do, the static_cast is redundant, because get() already yields an HBITMAP. The file code has also dropped its local FileHandle struct in favour of the shared one, which is tested with operator bool and read with get(). The temp-file helper can use that owner too, and its destructor takes over the CloseHandle.

I keep the helper's behaviour otherwise identical: same CreateFileW arguments, same skip of WriteFile for empty input, same returned path. The handle is now released when f goes out of scope at the return rather than just before it. That is still before any caller reopens the file, so the tests that read the file back are unaffected. I leave the helper ignoring a failed open, as before. I still need to check whether the shared FileHandle treats INVALID_HANDLE_VALUE or null as empty; the old local struct only skipped INVALID_HANDLE_VALUE. In the bitmap tests, GetObjectW(hand.get(), ...) keeps working, since it accepts any HGDIOBJ.

No new assertions are required here. The existing ones already pin down the important behaviour: the rendered bitmap reads back the same pixels, a second attach into a filled image is refused, a null bitmap is refused, and the hand bitmap loads from the module. The new test-support header also offers a live GDI object count. A later test could use it to confirm that painting and rendering leave no objects behind, but this change only needs the suite to build and pass against the typed handles.